A framework window has no direct way to read only the maximum of a scroll bar's range. It also cannot put its own text on the clipboard. Callers must fetch both range ends, or open and fill the clipboard themselves. The window class should offer both operations, with a plain failure result.

CeWnd already exposes GetScrollRange, which fills a minimum and a maximum and returns whether the read worked. It also has GetScrollPos, which returns 0 when it cannot read the position. A caller that needs only the maximum has to declare two locals and check the result. I'll add GetScrollMax in the same style as GetScrollPos: it calls GetScrollRange and returns the maximum, or 0 on failure. It is built on the existing wrapper rather than a new platform call, so the behaviour stays consistent.

For the clipboard, CopyTextToClipboard reads the window text into a zero-filled LocalAlloc block sized a little past the text length. It then opens the clipboard on the window, empties it and hands the block over as CF_UNICODETEXT. Ownership is the edge case. Once SetClipboardData succeeds the system owns the block, so the method frees it only when the handoff fails or the clipboard cannot be opened. Whatever the outcome, the clipboard must be closed again.

The implementation file needs the clipboard and runtime headers. A test should check several cases:
- an empty window text,
- a successful copy round-tripping the text,
- a false result when the clipboard is held elsewhere,
- GetScrollMax returning 0 on an unreadable bar.